The transport benchmark only measures SQLite. It hard-codes a SQLite scratch database and builds its own run-time connection from the scratch file name. That leaves nothing to show what the relay and module host cost against PostgreSQL, which the server also runs on. I want the benchmark to take the backend as an optional argument, defaulting to sqlite. It should fail clearly when PostgreSQL is asked for but no test cluster is configured, and it should print which backend it measured.

Today main always constructs test::ScratchDb with "sqlite". It fills a DbConnectionInfo with only the scratch database name and hands that to setRunTimeConnection. Two things tie the program to SQLite: the fixed backend string, and a connection record that carries just a database name. That record works for a SQLite file, but PostgreSQL probably needs a host and other details that it never sets.

I'll read the backend from argv[1] and fall back to "sqlite", so existing invocations behave as before. The scratch database then gets created for that backend. The test fixture already knows how to describe a scratch database as the run-time connection, so I'll include DocumentFixture.h and call test::useAsRunTimeConnection(scratch) rather than rebuild the record myself. The apply benchmark is moving to the same pattern, so the two stay in step. When "postgresql" is asked for and test::pgHost() is empty, I'll stop with qFatal and name KORVANE_TEST_PG in the message. A run against nothing is worse than no run. I'll print the backend name before the numbers so two runs can't be confused, and update the header comment with the usage line.

Edge cases: any string other than "postgresql" goes straight to ScratchDb. What it does with an unknown name still needs a look. The CREATE TABLE for XCI uses VARCHAR columns and a primary key, which both backends accept. The manual check is to run the benchmark with no argument and with "postgresql", both with and without the environment variable set.